The watch loop and its tick get their operations (clock, push, pull, meta, news, wait, stop check and so on) from a process-wide mutable table of function objects. Tests overwrite entries in that shared table and must remember to restore the defaults in TearDown, or later tests silently run against stubs. The shared state is easy to leak and hard to reason about. Please let callers hand the watch and a single tick the set of operations they should use, with the real behaviour as the default. Existing callers of cmd_watch and watch_once should keep working unchanged.

Today `default_watch_deps()` builds a `WatchDeps` struct of `std::function` members, and `watch_deps()` returns a reference to a static instance of it. `tick_once` and `cmd_watch` each fetch that static and call through it: `D.now()`, `D.bnet_sync`, `D.pull`, `D.wait`, `D.stop_requested`, `D.tick`, and the rest. The default `tick` lambda takes the sync lock and calls `watch_once` with no way to pass anything through, so it lands back on the same global table. Tests replace entries in that global and restore them afterwards, as the devsite test's TearDown does with `watch_deps() = default_watch_deps()`.

The trouble is the global itself. Any test that forgets the restore, or throws before it, leaves stubs in place for everything that runs after it, and the real code path always reads mutable process state. I want the operations passed in explicitly instead. I could keep the `std::function` struct and pass it by reference, but a class with virtual methods fits better. The real behaviour then lives in the base-class methods, and a test derives and overrides only the calls it watches. It no longer has to fill in all fifteen slots or copy defaults. The devsite test also wants the real push and pull on a virtual clock, and with a class it overrides just `now`, `wait`, `stop_requested`, `tick` and `persist_push_ack`.

So I turn `WatchDeps` into a `SyncOperations` class, and each former lambda becomes a method with the same body. `pull` still runs `validate_config` before `cmd_pull`. `sync_news` still skips with the "addon" step when the news addon's toc is missing. Because the method names now shadow the free functions (`staged_pushprep`, `pushprep_hash`, `persist_push_ack`, `local_data_revision`, `class_meta_missing_or_stale`, `sync_news`), those bodies have to qualify the calls with `kx::`, or they recurse into themselves. The header drops `<functional>`, and the test files that still use `std::function` add the include themselves.

`tick_once` takes a `SyncOperations&` and calls through `ops`. `watch_once` gains an overload with the ops parameter, and the old signature builds a real `SyncOperations` on the stack and forwards to it. That keeps `cmd_sync` and other callers unchanged. `cmd_watch` gets the same two-overload shape. The subtle part is `tick`: it must call `watch_once(..., false, *this)` so that a derived class's overrides stay in effect inside the tick. Otherwise an override of `now` would apply to the loop's pauses but not to the tick's interval checks. Override methods called from within the tick also dispatch through the same object.

The logic itself does not change. The bnet refresh still moves `_last_bnet_watch_at` before calling so a failure waits the interval. A `needs_user` result still emits the link message. A `session_expired` result still returns before meta. Meta is due when forced, when the interval has passed, or when `class_meta_missing_or_stale` says so. The atomics `_last_bnet_watch_at` and `_last_meta_watch_at` stay global, so tests still reset them in SetUp. The only thing TearDown did was restore the table, so it can go.

The tests should pin down that a fixture deriving from `SyncOperations` sees the same call order as before: calendar, staged, hash compare, push options, ack with the revision fallback to "ok", pull with force, stale check, meta, news. They should also check that an override of `now` and `wait` reaches both the loop and the tick through `tick`. The devsite test should still see a staged save acknowledged within seconds on the virtual clock, with no global left to restore.